On Windows, importing spline points fails or picks the wrong file when the chosen path has non-ASCII characters, such as umlauts in a user folder. Every path the user selects in the open dialog should load correctly, whatever characters it contains.

Today bbnSplinePtsOpenClick takes the UTF-8 string from dialoge_.DateiOeffnen and passes it straight to SplinePunkteImportieren, which takes an fs::path. That relies on the implicit conversion from std::string. SplinePunkteImportieren then calls pfad.string() to get the name for LeseI3d. On POSIX this is harmless. On Windows, fs::path reads a narrow string in the active code page, not UTF-8, and .string() converts back to that code page. Either step can mangle or reject characters outside ASCII. The fix is to convert explicitly in both directions using the helpers from persistence/Plattform.h: PfadAusUtf8 when building the path and Utf8 when handing it to LeseI3d. That keeps UTF-8 as the one string encoding in the program. Calling u8path directly at each site would spread the platform detail around.

Other places that call .string() on paths probably need the same treatment and still need a look. The Windows build also pulls in tests that rely on POSIX features, namely LC_ALL locale switching and folder permissions through sys/stat.h. Those tests should be guarded with _WIN32 so they don't break there. A good test imports spline points from a file whose name contains umlauts and checks that the points load.